Tool windows that follow the plot cursor don't learn when it moves. Dragging the cursor, letting it go, or stepping it from the keyboard updates only the plot and the status bar. An open tool window that shows a value at the cursor, or takes a limit from it, goes stale. Such windows should hear every cursor move and every point where the cursor comes to rest.

Right now PlotPane::stepCursor returns early when the list is empty or when kv::stepCursor reports no movement. Otherwise it repaints and refreshes the status fields. mouseMoveEvent does the same while dragging. Nothing tells m_state.windows. I'll notify the registry with two kinds of event. CursorMoved fires on each drag step, for windows that track live. CursorSettled fires when the cursor stops: on a key step and on button release. A window taking a limit from the cursor can then act once instead of on every pixel.

A key step at the end of the range moves nothing. I'll still send CursorSettled there, since a window that just opened may want to take its limit again. It should not be sent with an empty list, though. On release, the settled notice has to go out before endCursorDrag, because a zoom armed during the drag changes the range and the window should read the channel where the cursor was let go. The Notification enum probably needs both values, which still needs a check. A test should drag with the fixture's dragCursorTo, counting the notices a registered window receives, including a press and release in place and a zoom-armed drag.